Scenes that use plugin or otherwise unknown node types are read wrongly in two ways.

First, an unknown node is not recognised as a transform when other nodes are parented beneath it. This happens with HumanIK-style joint chains and rig nodes, whether the parent is given on creation or with a later `parent` command. Such nodes should count as unknown transforms, and their DAG children should stay ordinary, not underworld. Nodes that only have a parent remain unknown DAG nodes, and loose ones remain plain unknown.

Second, on unknown types, two compound attributes that share a child name, such as `.aovs[0].name` and `.lights[1].name`, must stay separate attributes.

Right now an unknown node type gets its kind when it is created, probably from whether `createNode` carries a `-p` flag. That is enough to tell a loose unknown node from one that sits under something. It cannot say whether the node will itself become a parent, because that is only known later, when a child names it with `-p` or a `parent` command puts something under it. So a `hikFKJoint` chain or a plugin rig node is treated as a leaf or shape-like DAG node. That probably also affects how its children are treated, for example a transform hung under `|Reference|Hips` could end up flagged `underworld`.

I want the kind of an unknown node to be revised when it first gets a child. An unknown node that gets a child becomes `MFn::kUnknownTransform`. One that only has a parent stays `kUnknownDag`, and one with neither stays `kUnknown`. I prefer updating the kind at the moment a child is attached over pre-scanning the file. Attaching children is already one place for both `createNode -p` and the `parent` command. It also means only real commands count. A commented-out `parent` line that names a node must not promote it, and in the test that node is created only after the comment. Path resolution like `|Reference|Hips` must still work through nodes whose kind changed, and a transform under such a node must not be marked underworld.

The second issue is in attribute creation on unknown types. Dynamic attributes are probably made up from the setAttr path and looked up by leaf name. So `.aovs[0].name`, `.lights[1].name` and the plain `.name` set just before may all collapse onto one attribute. I need the child to be looked up within its own compound. Each compound then holds its own single `name` child, and values are kept per index.

The test for compounds extends the existing unknown-types case. `aovs` and `lights` each have exactly one child, and reading that child at index 0 and index 1 gives "diffuse" and "key". The earlier checks, including the top-level `name` equal to "x", still have to pass.

A new test covers the kinds. It checks `Reference` and `Hips` as transforms, `lightShape` as `kUnknownDag`, and `rig` as a transform reached through a later `parent` command. It checks `notes`, named as a parent only in a comment, as `kUnknown`. It also checks that `grip` is not underworld and that `loose` ends up with `rig` as its first parent.